On the customer price screen, every posted row goes straight to the server, and the server stores it without checking anything. When two clerks work on the same customer, a save can overwrite a price that someone else changed after the row was read. It can also create a price over one that someone else just created. This is worst when the save waits on the other clerk's open write: it goes through the moment that write commits. Instead, a save should be refused when the price it was based on has changed. The refusal should say who changed it, when, and to what value, so nobody's edit is silently lost.

Today SetTabPreClie takes only the customer, product, price, the two dates and the flag "S". It has no idea what value the clerk saw, so the last writer wins. The existing concurrent history tests check that undo and save, while waiting on a held price, never take back an edit. Nothing yet checks that a waiting save is measured against what the held write leaves behind.

I send the values the row was read with as the call's condition in CallContext rather than as a new positional parameter, so SetTabPreClie's arguments stay as they are. The refusal is a coded refusal, so the client can tell a stale basis apart from other failures and offer a reload, and the fixture can read its code. That means Answer gets a code field. callAs takes the condition and catches CodedRefusal, and setPriceBasedOn wraps SetTabPreClie with a basis.

The important edge is timing. The comparison has to happen after the save has waited for the lock and against the committed row, not a snapshot taken before the wait. The other edge is an empty basis. A row read without a price must be refused if a price exists by the time the save runs. The refusal text needs the user and time, which probably come from the newest TABPRECLIEHIST entry. The new value should use a decimal comma.

For the test, the Holder gets a change helper that acts as user "outro". It writes a history row (LOCALTIMESTAMP(0) on Postgres, DATETIME('now') otherwise) and sets the held price to 9 before the holder commits. One save is based on P1 at 5, and the other on P3 with no price. P3 probably gets its row from the holder's second set. Both saves must come back with kPriceChanged, and the message must contain "por outro em " and " para 9,000.". Both prices must stay at 9, and historyFaults must stay empty.